When a TIFF directory cannot be read because the file cannot be mapped or is shorter than 16 bytes, the reason we give comes either from whatever errno holds at that moment or from a terse "it is too short". The errno text can be stale or unrelated to the actual failure, so users may see a misleading reason. I want one steady, plain explanation for both cases. While in this file, tidy the over-long lines here and in nearby code and tests so they wrap the way the rest of the project does, without changing any behaviour.

Right now ReadTiffDirectory builds a PrivateMap of the path and, if data() is null or size() is under 16, sets why to std::strerror(errno) for a failed mapping or "it is too short" otherwise. Using errno there assumes that the failing mapping call was the last thing to touch errno and that nothing ran afterward, such as a close or some other cleanup inside PrivateMap. I haven't confirmed either, so the text we report can be stale, and probably sometimes reads like a success message. I'd rather not rely on it. Instead I'll use a single message that covers both causes, "it cannot be mapped, or is too short to be a TIFF". With that, cerrno and cstring are no longer needed here and can go. The other option would be to have PrivateMap save its own error code, but that reaches into another type just to get a bit more detail in a message, and one honest fixed sentence is enough.

The rest is layout only. Lines that run too long get wrapped. That covers the byte loop in Get, which gets braces, the TiffParser::decode call, and a long condition and a test loop in other files. The resolution-unit expression in TagsFromExif calls unit->toLong() up to three times, so I'll read it once into a local, using 0 when unit is null. Because 0 falls outside 1..3, a missing or out-of-range unit still defaults to 2 (inches) and a valid one passes through unchanged.

Tests should pin down that a file too short to be a TIFF, and a path that cannot be mapped, both fail with the new fixed reason. Any existing test or caller that matches on "it is too short" or on errno text still needs a look. The reformatted tests must keep their expected note strings exactly as they are.